The database connection code currently decides how its troubles are presented. It picks message-box titles and Spanish wording, shows and hides a progress window while it reconnects, and formats late-answer sentences itself. Whether the database answers is signalled three overlapping ways. What we want is for the connection to report only what happened. The stations then learn the database's state and since when it has been in that state, get an alert when start-up fails, and the event log receives failures and late answers. This keeps wording out of the database layer and makes its behaviour easy to test.

Right now `Database` talks to a `ConnectionUi` that `ConnectionMonitor` implements and forwards to a `StationView`. `connect` calls `showFatal` with literal text such as "Hay que definir SID dentro de [Conexion]" and `ApplicationTitle`. `lateAnswer` builds a full Spanish sentence, adds the error when there is one, and passes it to `note`. After a missed deadline, `deadlinePassed` calls `setAnswering(false)` and then `stalled()`. A `progressShown_` flag tracks the progress window. So the layer that should only know about connections is doing presentation. "Not answering", "stalled" and "progress shown" are really one state spread across a bool, a callback and a window.

I'll replace that interface with one that reports facts. Start-up failures become a reason rather than text. Failures become a `failed` string. Late answers carry the call, how long it ran, and the error text, which may be empty. The database's condition becomes a single three-valued state: answering, not answering, reconnecting. I could have kept the bool and added a reconnecting flag, but one value rules out contradictory combinations. `answering()` can simply be derived from it. `setState` must not re-announce a state it is already in. It also must not let a later probe failure turn reconnecting back into not answering, because reconnecting says more. The monitor takes a `Clock` so the state it hands to the stations can carry since when it holds. Its outputs become a stations-facing events interface instead of `StationView`. The Spanish wording moves to whoever turns these facts into alerts and log lines. I also need to fix the header comment: the waiting happens on each session's own thread, and the `Database` joins those threads, not a single worker.

The recording test double needs to follow the new interface, and the callers of the old `StationView` path still need a look.

Tests should pin down these behaviours. An empty data source reports the "no data source" start-up failure. A credentials problem reports the failure and then probably the "no database" start-up failure. A missed deadline is reported, then not answering, once. A probe failure while reconnecting adds no "not answering". A late answer is recorded with its call, with the error appended only when one exists.